The sign-in watcher decides whether a navigation has landed on a job site with a plain string-suffix test on the host. As a result, "evilhh.ru" counts as the board, and a host with different letter case or a trailing dot does not count at all. It should match only the site's own hosts and hosts below them on a dot boundary, the same rule the agent uses.

Today on_auth_navigation parses the URL, takes raw_host, and loops over watch.success_suffixes. It uses a local ends_with that only compares trailing bytes. Any host that merely ends in the suffix text passes. Case is not folded, so "HH.ru" fails. A trailing dot on the host fails, and a suffix stored with a leading dot, as cookie-style domains are, needs the host to contain that dot. The agent applies a stricter rule to its own pages, so the two sides can disagree about the same host.

I could patch ends_with in place. But the rule belongs with the site table, which already normalizes domains in job_site_hosts by stripping leading dots and lowercasing. So I am adding host_of_site next to it, sharing a domain_host helper with job_site_hosts, and having on_auth_navigation call it. The local ends_with then goes away. The function accepts an exact match, or a longer host whose preceding character is a dot. A test should read the agent's shared case table, so both sides stay pinned to the same rows: subdomain, look-alike prefix, case, and dots.